A document can't yet be worked with on screen. A full repaint only bumps a counter and never reaches the view. The zoom, fit, centre and set-zoom commands, the scroll bars and the wheel have no effect. Scroll offsets are stored as given, without bounds. The rulers don't follow the cursor, and neither snapping nor guide lines exist. Thumbnails can't be rendered.

The canvas should paint through the process's painter into its view and respond to all of the above. A canvas without a view, painter or InkPanel should quietly do nothing.

Today `CCanvas` carries a zoom and two scroll offsets, with `SetScrollX`/`SetScrollY` as bare assignments. `Redraw` just increments `redrawCount_`; its own comment says the painter comes later. There is no state for the back buffer, guide lines or ruler units, so every view command is missing an implementation, not just broken. The pieces to build on look ready: headers for the paint request, snapping and view geometry, and a Qt painter that takes an `SPaintRequest` and an `SBackBuffer` and presents to the `ICanvasView`.

I'll keep the painter behind the `ICanvasPainter` interface, installed process-wide, rather than having the canvas talk to Qt. `Redraw` then fills a request and hands it, the canvas-owned `backBuffer_` and the view to whatever painter is set. It still only counts when none is set, so headless tests keep working. Because the canvas owns the back buffer, `RestoreViewFromBackBuffer` can re-present the last picture cheaply, which tools need before drawing a rubber band. Thumbnails go through the same painter as a free `RenderListToBitmap`, since they render a flattened list and need no document view.

All zoom operations share one pattern: read the view state, change it, apply it, repaint. Rather than repeat that for zoom in and out, the three canvas fits, the three shape fits, set-zoom and centre, I'll route them through a single `RunView` that takes a plain function on `SViewState`. `CmdView` will handle the several command ids, using `currentCmd_` the way the other shared handlers do. The shape fits differ only in the axis, so one `FitShapesBy` with a 0/1/2 selector sits behind three small inline wrappers.

For snapping, the snap lines, snapped values, snapped rects and align flags all need the same source: shapes, page, grid and `guideLines`. A private template `WithSnapSource` builds that once and passes it to each operation. The grid step comes from the user settings through AccountDesk, falling back to the values read at start-up when that isn't available. The canvas also becomes a `CRulerOwner`, so the rulers can ask it for `ConvertLength`: millimetres, or inches when the ruler unit is 0.

Edge cases:
- Every view call does nothing without a view.
- A shape fit with no shapes leaves the zoom alone.
- A set-zoom of 0 or a negative percent must be ignored.
- The scroll setters clamp to the scroll square without repainting. That changes their meaning, so callers that relied on raw assignment probably need a look.
- `DrawListFlat` does nothing without InkPanel or without shapes.
- `OnScrollBar` still has to be wired to the view's scroll notices, and `CmdView` added to the dispatch table.

A test with a 1240×720 fake view, the Qt painter and the real InkPanel should check these:
- Fitting the canvas width gives a zoom of 0.9 with the page at y 60, and get-zoom then reports 111.
- Set-zoom 100 gives a zoom of 1.0 and centres the scroll at (100000 − 1240) / 2.
- Set-zoom 0 or −50 leaves the zoom at 1.0.
- Zoom in gives 1/1.5, which suggests zoom is stored as millimetres per pixel, and actual size restores 1.0.
- Fit shapes with no shapes does nothing; with one 200×100 shape it gives 0.2 and puts the shape's pixel rect centred near (620, 360).
- The presented picture and the reported scroll square are recorded.
- Ruler marks arrive at the cursor position.